Several hostile image files, a 200-bit TGA colour map, a truncated HDR, a JPEG declaring 65535 x 5461, and a negative-width BMP, are not yet checked when loaded as a texture. Each should log one clear error and leave the existing texture in place, so a bad file cannot crash or take over the program.

The AssetManagerTest case HostileFilesAreLoggedAndKeepTheExistingAsset already has a loop over two hostile TGA files. For each one it clears errors_ and calls LoadTexture on "Checkers Texture". It then probably checks, as the mesh part above it does, that exactly one error starts with the expected head and that the old asset is still there. The decoding path is apparently changing: the importer tests now expect "not a recognised image format" where they used to expect the pixel-limit messages for the two TGA files. So this level should also cover the newer findings, to show the asset manager keeps the old texture whatever reason the importer gives.

I only add the four new file names to the loop's list. The loop body stays as it is, so each file gets the same check, and the SCOPED_TRACE names the file that fails. Because the check does not depend on the exact error text, the reason wording can change without breaking this test.